When the decoder parses an SQLDA, it keeps every column name it sees so it can label later result rows. A hostile or malformed stream can send a huge number of names, and the memory grows without limit. Column-name retention should be capped, and names should not be attached to rows once the cap is passed.

Right now Conversation::State::on_sqlda pushes each non-parameter column name into names->text and adds name.size() plus sizeof(std::string) to names->bytes. After the SQLDAGRP loop, unless params or failed is set, the names are moved into a shared_ptr and attached to the current query (cinrd) or stored elsewhere. Nothing checks how large names gets, so a long SQLDA can make the per-conversation state grow without bound. The per-line output from write_sqlda_line is not affected, so the decoded text stays complete.

I'll check names->bytes against kMaxNameBytes, which probably needs to be declared with the State members. Once the total is over the limit, no more names are stored, and at the end the list is thrown away rather than kept. A truncated list would label the wrong columns, so attaching it would be worse than attaching nothing. The check before each push is "<=", so one name can take the total past the bound. The final check is ">", so that case counts as over the limit and nothing is attached. Tests should cover an SQLDA just under the limit (names kept and attached) and one over it (decoding still printed, but no names on the query).